Views cannot see modifier keys going down or up, and they get no chance to claim a key equivalent (such as Control-S) before the main menu and the first responder. AppKit-style code relies on both. The test recording view needs to log these calls so the dispatch order can be checked.

Today the window's sendEvent routes only KeyDown and KeyUp. A KeyDown goes first to the keyEquivalents_ callback and then to the first responder or the content view. The View API is also gaining a flagsChanged handler and a performKeyEquivalent hook. By default the hook offers the event to the visible subviews in turn, and the window asks the content view before the menu. The RecordingView test double in this file overrides keyDown and keyUp only, so a test cannot see the new calls. I give it a flagsChanged override that records the event. I also give it a performKeyEquivalent override. When a new flag is off, the override falls back to View's default so the event still walks the subviews. When the flag is on, it records the event and returns true to consume it.

The flag must default to false so that existing tests keep passing. Tests should check three things. A root that takes the equivalent keeps keyDown away from the first responder but still lets keyUp through. A subview is asked when the root declines. A hidden subview is skipped. Modifier presses and releases should arrive as flagsChanged, carrying the modifier state held after the key.